The cluster failover test is flaky and hard to diagnose. It kills a master outright, runs one cycle while that node is gone, then sleeps a fixed time and hopes the client has noticed the new layout. It also assumes the node after the victim is the one to watch, which may not be the victim's replica. We want a test that first covers an orderly handover to the replica, with every key written, and then covers that old master dying and the subscription moving. When a key is missing, the failure should say what each node answers for it.

Today the test picks the first master as victim and connects the station to it. It checks that commands are logged on node (victim + 1) % size, kills the victim, and runs one cycle while that master is gone, a cycle that is allowed to lose keys. It then waits for the cluster to look healthy, sleeps two seconds on the belief that the client rereads its slot map within about a second, and expects every key written in two further cycles. Several things here are guesses. The neighbouring index is not necessarily the victim's replica, nothing confirms that the subscription actually lives on the victim, and the fixed sleep ties the test to the client's refresh timing. When MissingOnOwners reports a key, it only gives the owner and the ttl, so I cannot tell whether the key went to the wrong node or was never written.

I want to split the scenario into two steps that can each be checked. First I find the victim's replica by reading ROLE on every node: a node whose reply starts with "slave" and contains the victim's port on a line of its own is the one. Before going on I assert that it exists. I also assert that PUBSUB NUMPAT on the victim is "1", so the later claim that the subscription moved means something. Then I send CLUSTER FAILOVER to the replica, which hands over gracefully with no window in which a master is missing. Instead of sleeping, I wait with Eventually, up to 30s, until the replica reports master, the victim reports slave and the cluster is healthy. After that, two cycles must write every key. This checks that the client follows MOVED replies after a handover rather than relying on a timer.

Only then do I kill the victim, which is now a replica but still holds the subscription. The subscription has to move elsewhere, and I check that commands sent to the replica, now the master, are still logged. Two more cycles must write every key. Killing a replica should not move any slots, so there is no lossy in-flight cycle to excuse any more.

For diagnosis, when a key's ttl is out of range, I run EXISTS for that key on every node and append each node's error text, or "ok", to the failure message. A MOVED or other error text then shows at once which nodes refuse the key.

One edge case is that the replica's ROLE output must already name the victim's port on a line of its own when I search it. That probably depends on the cluster being fully settled at launch, which the fixture's setup now waits for. The Eventually condition has to require all three parts, the two roles and health, because the roles can flip before every node agrees on the slots. Whether CommandLogged can actually see commands on the new master after the kill is something I still need to check against its implementation.